The flow layout (the table of rows) ignores the mouse wheel, so desktop players cannot scroll it without dragging. A wheel turn over the table should scroll it by a fixed step per notch and stay between the table's ends, with no pull past them, glide or bounce. It should build the rows that come into view and never tap, highlight or reach whatever lies behind. A turn outside the view is left alone. Cancelled touches on the table are also untested: a cancel should drop any pending or shown highlight, fire nothing, and leave the next touch starting afresh.

Today the table reacts only to touches. It delays an item's highlight briefly, fires on release and passes item-less taps to its delegate. The dispatcher is gaining a separate wheel channel. It hands a wheel turn, in scene points, to enabled wheel handlers in order until one takes it. The table needs to become one of those handlers. The wheel should not be faked as a drag, because a drag through the touch path would risk highlights, taps and a glide after release, and a notch should do none of those. The scroll layer's wheel test already uses 40 points per notch, so two notches here should move the content offset from -1700 to -1620.

The table should take a turn whenever the point is inside its view, even if it is already at an end. That way a wheel over the table never leaks to what lies behind, and the first wheel call returns true while the offset stays at -1700. The new offset is clamped to the ends with no allowance, so a large turn lands exactly at 0. After scrolling it has to build the rows that come into view, as a drag would. A turn at (300, 200), outside the view, must return false. The dispatcher already drops zero-notch turns. The fixture probably needs a wheel helper that goes through the dispatcher. The table must also register for the wheel while it is on stage and unregister when it leaves.

The tests should pin down the offsets, the built-cell count of 7, the clamp, and that nothing moves over later frames. Nothing may fire, reach the delegate or begin behind. For cancellation, a cancel before the highlight delay must leave the item unselected, a cancel after it must unselect it, and a following tap must fire row 1 normally.